Exporting a page as a bitmap currently renders the whole page into one full-size image. That is costly in memory at large sizes. I want the page drawn in horizontal bands from top to bottom, each band handed on as it is finished. The result must match the one-piece render exactly, without each band redoing the costly per-cell composition.

Today contentPass composes each cell into a scratch image at its free rect's size, squeezes it to the target with SqueezeKeepingInk, and draws it. If the page is drawn into successive bands, every band would repeat that squeeze for every cell, even cells the band doesn't touch, and a tall cell would be composed once per band it crosses. So the renderer needs a way to cache each cell's squeezed image while banding is on. I'll have a public call that turns it on and a mutable map indexed by cell position holding QImages. The header therefore includes QImage and map. I'm putting the cache in the renderer rather than in the band loop because only contentPass knows the target rects.

Edge cases: when the device is a QImage, a cell entirely off the band is skipped. If its bottom is above the band's top, its cached image can be dropped, because the bands only move downward. A cached image is reused only if its size still equals the target's size. A test should check that banded output equals the whole-page render for several band heights.